Two tests in the SplatterPaint fixture each repeat the same GPU reference drawing of a splatter plan. SkippingHiddenSplatsChangesNoPixel and ReverseHolesLargerThanTheirRegionsStopAtTheirEdges both draw every splat whole, and in the reverse form also cut the holes through the regions' soft clip and lay the source picture underneath. These copies can drift apart, so a fix to one might never reach the other. The reference drawing should be written once in the fixture and used by both tests, and neither test's behaviour or tolerance should change.

Right now each of the two tests defines its own `all_of` lambda. It turns a vector of `Splat` into `gfx::CircleInstance`s using the splat's position, its radius, `color.inner` and a huge clip rect of plus or minus 100000. Each test then resets `paint_`, turns on anti-aliasing and calls `draw_circles` on the plan's splats. In the reverse form it then saves the canvas and builds a `gfx::Path` from the entry rects. It clips to that path with `ClipOp::Intersect` and anti-aliasing on, draws `plan->cuts` with `DstOut`, restores, and draws `source_` under everything with `DstOver` and nearest sampling. The first test runs the reverse part only when `reverse_form` is set. The second test always runs it. Otherwise the two copies are the same line for line.

The shared part is only the drawing. Each test prepares the canvas in its own way. The skipping test either draws something first or draws `source_` straight onto the canvas, depending on the branch above it. The holes test calls `canvas().clear(0)` first. Both read back and compare against `painted` afterwards. So I'll move just the drawing into a fixture method, `draw_plan(plan, params, reverse_form)`, and leave the setup and the comparison inside each test. The method returns early when `reverse_form` is false. That keeps the skipping test's forward case identical: splats only, with no clip, no cuts and no underlay.

I'm taking `const SplatterPlan&` and not a pointer. The tests hold `plan` as something they dereference with `->`, probably a `Result` or an optional, so at the call site I pass `*plan`. The params type is `CensoringParams<SplatterPresetConfig>`, the same type `forward` already takes, so the signature fits the fixture. I'll keep the `all_of` lambda local to the method because nothing else needs it.

Order of drawing matters here. Splats first, then the clipped `DstOut` cuts, then the `DstOver` source. The method has to keep exactly that order, and it has to keep every `paint_.reset()`. Without those resets the anti-aliasing or blend mode from one step would leak into the next. Before, the `DstOver` draw reset paint and set no anti-aliasing, and the method must keep that too. The `save`/`restore` around the clip also has to stay, so that the source underlay is not clipped to the regions.

I could make the helper do the canvas preparation as well, but the two tests start from different canvases, so that would push a branch into the helper for no gain. Another option is a free function that takes the canvas and paint. But `canvas()`, `paint_` and `source_` are fixture members, so a member method is the natural home, next to `forward` and the other helpers. I'll put a short comment on it describing both forms.

No test changes what it asserts. Both still compute `worst` over `pixels_` against `painted` with the same tolerances. A successful refactor shows up as both tests passing exactly as they did before, in both the forward and the reverse parameterisations of the skipping test. No new test is needed. The main thing to check is that the reverse path in the holes test is still taken, which it is, because the test passes `true`.